The job status line misleads in two cases. While a job runs, any time the operator spends answering a question, such as a stop prompt or a tool change, counts as the machine being slow. The "time left" estimate then swells for the rest of the job. After a stop, the tool lift can push the position past the job's end. The line can then read "Готово" or a full 100 %. The estimate should reflect the machine's own pace, and a stopped job should always say it stopped and that the tool was raised.

Today time_left takes the elapsed wall time and compares it with the planned time of the ticks done. The ratio, clamped at 1.0, stretches what remains of the planned time. Every nanosecond a question dialog sits open goes into elapsed, so one long pause over a tool change makes the estimate too high for the rest of the job. The fix is to subtract the question time before forming the ratio. I pass a paused duration to time_left and running, and compute the moving time as elapsed minus paused, floored at zero so that odd accounting cannot make it negative. I keep the displayed "прошло" as the full elapsed time, since that is the real wall time. The test pins this down: at 2048 ticks, 30 s elapsed with 10 s paused shows the same "осталось 1:20" as the unpaused 19 s case. The launcher probably needs to record the session's question total at job start so it can pass the difference.

finished currently decides "Готово" purely from ticks reaching plan_.ticks. After a stop, the lift makes position updates of its own, so ticks can reach or pass the plan's end even though the job never finished. I add a stopped flag. When it is set, the job is never reported done, the percent is capped at 99, and the text gains ", инструмент поднят". Without the flag the old texts stay exactly the same.

Callers must change too. The window's launcher needs the pause total. The batch runner's stop_at path also wants the same stopped status line, so its report matches what the window shows.